When a station is recorded, the whole take goes into one MP3 file, even though the stream announces each new track by title. Users want the option to get one file per track, named after its title, both in the app and in velmora-tool's record-station command.

TMP3Out is getting the ability to close the current file and go on in a new one at a block boundary, through RequestNextFile with a title. The station player emits Changed for every change of its state, not only for a new title. So something has to link the two. Both the recorder window and velmora-tool's record-station with --split need that link, so I put it beside TStationAudioIn as a free function, SplitByTrack(player, out, context). It returns the QMetaObject::Connection, which lets the window drop the link when a take ends.

The lambda keeps the last title it has seen, starting from player->Title() at the moment of connecting. It splits only when the title really differs. That means a state change that keeps the same title does nothing, and the title that is current when the take starts does not cut a new file. An empty title updates last but asks for no new file. Because of this, a gap and then the same title again does split again, which I think is fine. Tests should check that repeated Changed signals with the same title give no extra parts, and that the frames counted across all parts add up to the frames recorded.